The devices directory mixes DMX handling, pool packet and protocol code, and TYX box code in one place. That makes it hard to see which layer a header belongs to. The headers should sit in separate dmx, pool and tyx areas so the boundaries are clear. Every consumer, tests included, must still build.

This test file pulls in DeviceSettings, DmxArea, DmxBlock, DmxSources, VelaPoolPackets and VelaProtocol, all through the devices/ prefix. The headers are moving into domain-specific directories. The DMX-related ones (DeviceSettings, DmxArea, DmxBlock, DmxSources, and elsewhere DmxAdapter, Connection and ObjRef) go to dmx/. The pool packet and protocol ones (VelaPoolPackets, VelaProtocol, PoolUniverses) go to pool/. The TYX ones (TyxBoxes, TyxProtocol, TyxCommands, TyxReports) go to tyx/. Once the headers move, the old include paths won't resolve, so every includer has to be updated in the same change.

I'm only rewriting the include paths, not adding forwarding headers under devices/. Stubs would hide stale paths and leave the split half-done. Not everything leaves devices/: DeviceTypes stays, and one benchmark keeps including it from there. Fuzz targets, benchmarks and the box simulator all need the same edits. I also still need a look at the build files, so the new directories are on the include path and the moved sources are compiled. There is no behaviour change, so the check is that every target, tests and fuzzers included, compiles and the existing tests still pass.